The test sources are not laid out the way the project's formatter wants. Some statements are wrapped where they fit on one line, and some long lines run past the column limit. Running the formatter leaves a diff in the tests. The tests should match the formatter's output so that format checks pass and later diffs show only real changes.

In ExpectContents, the payload comparison is wrapped before its trailing `<< i` even though the whole statement fits on one line. In ReadsAcrossSeveralChannelsInMediaOrder, the loop that fills slotNumber from numberInSlot puts its body on the same line as the for header, and that line is too long. The fix is to apply the formatter's own layout. For the payload check that means joining the statement onto one line. For the loop it means putting the body on its own indented line. Restructuring the loop or adding braces would be a code change, not formatting. Nothing here should change behaviour, so only whitespace and line breaks move.

The library sources and headers have the same drift: wrapped initialisers, ternaries and calls, an access-specifier indent, and comment alignment. They probably need the same pass so the whole tree is formatter-clean at once. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.